There is no test today showing that test and copy catches a scratch that reads differently from one read to the next. The drive-state tests cover unreadable sectors but not sectors that come back as noise once and correctly afterwards. I want a test on such a flaky drive. With paranoia disabled, the rip should keep the noise, and the track should be reported as suspicious. With full paranoia, the copy should match the disc and the test CRC should equal the copy CRC. Without this, a regression in verification could go unnoticed.

The DriveState fixture already sets up a simulated drive from a spec string and loads a paranoia mode. The existing test covers a sector that never reads and expects a failed read plus skips. What is missing is a sector that reads wrong once and right afterwards. Only test and copy can expose that: the first read stores noise, and no later read agrees with it. The fixture's "flaky=100-101x1" spec probably describes sectors 100 to 101 going bad for one read. I will pass it to SetUpDrive.

I want to drive this through TDiscReader rather than a raw read, because the verdict lives in the reader's proof. I build one TTrackRead with the current drive, track 1, Verify set, and Place.SamplePairs taken from the expected PCM size divided by four. I feed it to the reader with a TTrackSpool in the temp folder, admit one track and start it. Then I drain the spool into a buffer one byte larger than the disc, so that any overrun would show, and stop the reader.

For each mode I check three things. The byte count must equal the disc size. ProofOf(0).TestCopy must start with the expected verdict: "suspicious" for "disable" and "Test CRC = Copy CRC" for "full". The copy must equal the disc exactly when the mode is "full". I loop over both modes with SCOPED_TRACE so a failure names its mode. Including the disc_reader header is the only other edit this test file needs. I assume the flakiness is per read, so each mode sees the noise once, but that needs a look at how the simulated drive counts reads across Load calls.